The delay settings page (TForm6) accepts and displays any byte value for its 22 delay settings. They should carry the same physical ranges as the matching in-force delays in the live monitor. Then impossible values can be refused on entry, and a read reply that does not fit can be spotted.

Today makeDelayPage builds the two blocks, start and alarms, from byteField entries at 0x004C through 0x0061. As far as this page is concerned, the fields keep whatever low and high byteField gives them. The page engine is gaining an outOfRange check on read. It refuses a reply whose Byte, Word or Hundredths field fails the codec's range check and reports it with the field's range. For that check to mean anything here, each setting needs a real range. The controller puts these settings in force at 0x0036-0x004B in the same order. The monitor's DelayBlockFields already carries a low and high for each of those delays. So I take the ranges from there rather than typing 22 pairs by hand, which could drift.

I walk start and then alarms with one running index into DelayBlockFields() and copy low and high as ints. Using at() means a page with more fields than the table throws instead of reading past the table. A test should pin that the two blocks together hold exactly as many fields as DelayBlockFields, and that the first and last settings get the first and last delay's bounds.